The two Resources tests that stop an extraction mid-stream currently use the ordinary temporary directory helper. Their checks, such as that no staging folder is left behind, should see only what the test itself creates, so each test needs its own isolated directory.

Both AStopEndsAnEntryAsItStreamsAndLeavesNoStagingFolder and AStopEndsTheExtractionAndTheCheckOfEveryReader build their jars with test::TempDir and then reason about what the stopped work leaves on disk: the first asserts that the staging folder is taken back, the second that extraction and checks end cancelled. My inference is that TempDir is not strictly private to one test. It may sit under a shared root or be reused, and the other test support code still needs a look to confirm that. If so, a staging folder or leftover file from another test could make these assertions pass or fail for the wrong reasons.

I would rather give these two tests a directory they alone own than weaken their assertions or clean up defensively. That means a helper, which I'll call OwnTempDir, with the same write interface as TempDir, so that d.write keeps working unchanged. It likely goes alongside TempDir in the shared test helpers. I'm leaving the other tests on TempDir because they do not inspect leftover staging state.